The shared date, loft, sunrise/sunset and small formatting helpers all sit in the global namespace. So does everything that uses them. Names like `CivilDate`, `Loft`, `dayNumber`, `floorDiv` and `twoDigits` are easy to collide with, and a reader cannot tell which part of the program a call belongs to. Those helpers are being moved into named scopes by area. The flight-time, night-rule and velocity code has to keep compiling against them and keep producing exactly the same dates, texts, nights, distances and velocities. The aim is clearer ownership of names with no change in behaviour.

This file builds instants from civil dates, formats dates, clocks, durations and loft coordinates, and reads user-typed dates. It places each night by the colombier, Paris or fixed-hours rule, and from that computes neutralised time, flight time, distance, velocity and arrival forecasts. All of it calls bare names: `CivilDate`, `Loft`, `dayNumber`, `dateOfDayNumber`, `addDays`, `isValidDate`, `parisNight`, `loftTimes`, `usesWestLongitude`, `coordinateText`, `hasDistanceLatitude`, `officialDistance`, and from a lower layer `floorDiv`, `twoDigits` and `SunEvent`. Once those move into `raceday` and `calculation`, none of the bare references resolve any more, and this file stops compiling.

The fix is to qualify every use at its call site. The calendar, loft and sun-time pieces get `raceday::`. The arithmetic and text helpers `floorDiv` and `twoDigits`, along with the `SunEvent` enum and its `NeverSets` and `Found` values, get `calculation::`. The header declaring these functions already spells its signatures with `raceday::CivilDate` and `raceday::Loft`. So the definitions here have to match exactly, or they would become new overloads and leave the declared ones undefined. That covers `instantOf`, `dateOf`, `longDateText`, `loftText`, `readDate`, `lastSunday`, `inFrenchSummerTime`, `summerTimeRemark`, `nightOf`, the `NightSequence` constructor, `flightTime`, `pointDistance`, `raceVelocity` and `arrivalForecast`. The file-local `noSunsetMessage` changes the same way.

I could instead write `using namespace raceday;` and `using namespace calculation;` at the top and leave the bodies alone. That would bring all the names back into one scope, which is the very mixing the move is meant to end, and any later clash would only show up as an ambiguity error somewhere else. Argument-dependent lookup would also find some calls, such as `dayNumber(date)` on a `raceday::CivilDate`, without any prefix. But it would not find `floorDiv` or `twoDigits`, which take plain integers. Relying on it for half the calls and not the others would be confusing. Full qualification is what the header, the tests and the distance/calendar sheet code use, so this file should match them.

Nothing in behaviour should move. The French messages stay identical, including the choice between « soleil de minuit » and « nuit polaire » on `NeverSets`. The year-range check in `readDate` is unchanged, as is the Thursday-based Sunday arithmetic in `lastSunday`. So is the `arrival <= release` guard in `flightTime`, and so are the finiteness and 1e9 checks in `pointDistance`. A few long expressions get rewrapped because the prefixes lengthen them. I have to keep the operator order exact in the `twoDigits` chains of `clockHmsText`, `durationText` and `nightRuleText`, since a misplaced `':'` or `'-'` would change the printed text without any compile error. `twoDigits` is called with both `int` and `std::int64_t` arguments, so its overloads, or its single signature, under `calculation` should be checked to still accept both.

Other code has to follow as well. The header is already updated for this file's declarations, and the test file now qualifies its calls and declares the metatype as `calculation::SunEvent`. Any other caller that still uses these helpers unqualified probably needs the same treatment, and that is worth a search across the project. Types local to this file's own area, such as `NightRule`, `NightRuleKind`, `Instant`, `PointCoordinates` and `kSecondsPerDay`, keep their current spelling.

For tests, the existing expectations should pass without touching any expected value. Useful ones to pin are `instantText`/`readInstant` round-trips across a day boundary and negative instants, where `floorDiv` matters. Also worth pinning: `lastSunday` for March and October, colombier nights at a high-latitude loft giving the two no-sunset messages, and a velocity computed across several neutralised nights. If they give the same texts and numbers as before, the move is only a renaming.